Today each server keeps its own client registry. A client can only list and reach names registered on the server it is connected to. Operators who run several servers want one directory across all of them, so that any client sees every name and can reach a client held by another server. This should be opt-in: a single server with no shared setup keeps working exactly as now. When the mode is on, the server should join the common directory before serving clients, and leave it cleanly when it shuts down.

The server loop in acceptAndServe builds a ServerState, creates the registry lock and a ClientRegistry, and accepts clients until globalExit is set. It then ends refusals, waits for every client thread, probes the accepted connections, and cleans up. Nothing here knows about any registry beyond the local one. The registry itself now has room for a SharedRegistry pointer, reached through sharedOf and setShared under the lock. I still need to hook the server's lifetime to that state.

I'll pass an optional SharedRegistryOptions pointer into acceptAndServe and default it to nullptr in the header, so existing callers keep the single-server path untouched. Right after the registry exists and before the first accept, I start the shared registry with deliverForwardedRequest as the handler and the local registry as its context. Then I store the result with setShared while holding registryLock, because the setter asserts the lock. Stopping goes after threadWaitAll. At that point no client manager can still be reaching the shared state or forwarding into a socket. It has to come before probeConnections and the rest of the teardown. I read the pointer under the lock but call sharedRegistryStop outside it. The header promises that the client managers' calls never wait on etcd with the registry lock held, and stopping probably does wait.

Edge cases: a null options pointer must do nothing at either end. leaveShared has to cope with a null shared pointer too. Tests should check that the default call never touches the shared code. They should also check that with options set, the pointer is in place before accepting begins and is stopped only after all client threads have ended.